When a DC controller stops answering its analog values command (42/41) but keeps answering its alarms command (42/44), the gateway marks the DC section held and never raises an alarm. The section alarm "smdgw-section-dc" fires only when a section goes completely silent. Operators therefore see no sign that the DC values have gone stale, possibly for a long time. The section alarm should be raised after a configurable number of unrefreshed rounds ("section_stale_rounds", default 10) and should name what is missing, for example "no DC analog values (42/41) for 10 rounds". It should clear on the first refreshed round. No value alarms should come from the held data.

Today report_section_alarms builds one rule_value per plant section with the key "section_missing". Its active flag is true only when the section's freshness is Missing. Its value text is the judge's silent_rounds for that section, and its message is the fixed p.message. A section counts as silent only when nothing about it answers. If just some of its pairs stop, here 42/41 while 42/44 still answers, the round judge keeps the section held rather than missing. So nothing ever raises the alarm, however long the values stay stale.

I don't want a separate alarm ID. I'll reuse the same section alarm and extend what makes it active. It becomes active when the section is missing, or when the judge reports it stale, meaning it has not been refreshed for stale_rounds rounds. Missing takes precedence, so a silent section keeps its old message and silent-round count. In the stale case the value text becomes unrefreshed_rounds and the message names the unrefreshed pairs. I'll build that message in a small helper that asks pair_contents for each pair's wording and formats the code as "%02X/%02X". It falls back to "intact values from the " plus the section's name when no pair has wording. The threshold comes from "section_stale_rounds" in the device entry, next to "section_missing_rounds", and is passed to the judge's set_stale_rounds. The judge-side counting of unrefreshed rounds and pairs, and pair_contents itself, are outside this file. I still need to check that the judge treats doubtful pairs as not refreshing the section. The RoundJudge tests for corrupt commands and foreign responses cover that part.

There are edge cases. The message uses the configured threshold, not the running count, so the text stays stable while the alarm is raised. That matters because a changing message could look like a new alarm change. The generated alarm documentation row also needs updating, so that it describes the stale trigger and calls the value "silent (or not refreshed) rounds".

The end-to-end test runs the simulator with "--never-answer 42/41@6-25" over 35 rounds, polling as master through a pty. It counts record events as rounds and pins four things. First, exactly two changes of smdgw-section-dc: raised with "no DC analog values (42/41) for 10 rounds" at round 15, then cleared at round 26. Second, the dc section is fresh at recs[4], held at recs[9] and fresh again at recs[30]. Third, no alarm other than the section alarm appears at all, which shows that the held panel data produces no value alarms. Fourth, the gateway exits cleanly on SIGTERM.

The file's header comment also needs a clause saying that a section whose values stop while its alarms still answer raises the host's alarm in the same way.